The playlist detail screen's editing tests take shortcuts. They press bar items by reaching into the navigation item, and they delete rows with commitDeleteAtIndexPath. So they would still pass if Edit, Save or Cancel could not be touched on screen, or if an editing row had no delete control. I want these tests to act as a person does: tap what shows "Edit", "Save" or "Cancel", and tap a row's delete control and then its "Delete".

Two behaviours also need coverage. After Save, Edit must be touchable again. A store update that arrives mid-edit must not wipe out the edit in progress.

Right now the fixture presses buttons directly. It calls editButton()->press() and presses the navigation item's left or right bar button item. It removes rows with the table's commitDeleteAtIndexPath. Those calls prove the handlers work, but they say nothing about what is actually on screen. A bar item that is hidden, covered or titled wrongly would go unnoticed. So would a cell that never shows a delete control while editing. The save test only checks editButton()->isEnabled() after saving. It never shows that a person can actually start editing again.

The platform layer has a finder in platform/ui/Find.h. Its touchablesShowing(text) returns the touchable things showing that text, front-most first, and each result can be tapped. I'll add a static helper to the fixture that takes the first match and taps it. If nothing shows the text, it fails with "nothing on screen shows" followed by the text. It has to be a void function because it uses ASSERT_*. Deleting a row takes two steps, like a person would. First I get the cell with cellForRowAtIndexPath, check that deleteControl() exists, and tap it. Then I tap the "Delete" it offers. That helper needs `screen`, so it is a member function and not a static one. I'm choosing the finder over checking frames or titles by hand. It is the same route the other screen tests in this round are taking, and it follows whatever the touch path treats as front-most.

Then I'll switch the existing tests over to these helpers. The cancel-after-reorder-and-delete test will tap Edit, delete row 0 and tap Cancel. The delete-every-video test will tap Edit and delete row 0 twice. It must still see editing end once the last row goes, and the screen still goes back after 350ms. One edge case is that the confirm button's text, "Delete", might also match other touchables. Taking the front-most one should pick the offered confirm and not something behind it. The drag of the reorder control stays as a table call, because that gesture already goes through the reorder control.

For the save test, after the existing checks I'll tap Edit again and expect the table to be editing. The test name will grow to say so: SaveStoresTheEditedOrderAThirdOfASecondLaterAndEditCanBeTouchedAgain. That pins down the claim that the enabled bar item really responds.

The new test covers a store update during editing, such as a video added from elsewhere or a sync's reply. It runs once with Save and once with Cancel, under SCOPED_TRACE so a failure says which pass it was. Each pass does the following:
- push the stored list A1–A3, start editing and drag A3 to the top;
- push an updated copy with A4 through updatePlaylist and settle;
- check that the screen still shows A3, A1, A2 and is still editing;
- press the bar item.

With Save, both the screen and the store should end as A3, A1, A2, A4. With Cancel, both should be A1, A2, A3, A4, and the table should have four rows either way. Here I press the bar items directly, because this test is about the store and not about touch. Between passes I pop to root and settle, so the second push starts clean. I'm not yet sure the controller actually defers the update this way. If it doesn't, this test will show it, and the controller will need a look.

What the tests should pin down overall is this. Every editing action goes through something a person can see and touch. The delete control exists on editable rows. Edit is reachable again after saving. An update mid-edit never replaces the person's order but is not lost on either exit.